Every test that checks call journals has to say whose journal it reads, even though nearly every check is about the demo user Meier. To avoid repeating that, several test classes keep their own small wrappers that fill in Meier's code. The wrappers duplicate each other, and they make the one check that really does look at another user (Schulz) read differently from the rest. The TestServer journal queries should assume Meier when no user is named and accept another user as an optional argument. The tests should then call the server directly, without their private wrappers.

Today TestServer offers journalCount(user, kind) and newestJournalField(user, kind, piece), with the user code as the first parameter. The calls-on-server test wraps both in private members, journalCount(kind) and newestJournal(kind, piece), that pass testsupport::DemoMeier.code. The SIP program test has its own journalCount(kind) wrapper doing the same, yet it calls server.newestJournalField(DemoMeier.code, …) directly. That leaves three spellings for one idea across two files. Only the list-bar check after logging in as Schulz uses a user other than Meier.

The need comes from the signature. The user is the first parameter, so it cannot be left out, and each test class ends up writing its own shortcut. I will reorder the parameters so the kind comes first and the user comes last, defaulting to DemoMeier.code. The results become journalCount(kind, user) and newestJournalField(kind, piece, user). With that, the wrappers add nothing and can go, and every call site names the server directly.

I could instead keep the old signatures and add overloads without the user. But a parameter list of (int, QString) beside (QString, int) invites confusion, and the other test files would still be left with both forms. I could also move the wrappers into a shared fixture, but that keeps an extra layer over two plain queries. A default argument in the header is the smallest way to express "the demo user unless told otherwise". The default argument sits in the header, so DemoMeier has to be visible where TestServer is declared. I need to check that the header includes or declares it, and not just the source file.

Moving the user to the end changes the argument order for every existing caller. Where the user is written first, the call will not compile, because an int kind and a QString user cannot silently swap. I still have to rewrite every call site rather than rely on the compiler alone. The Schulz check becomes newestJournalField(kind, 2, DemoSchulz.code). The SIP test's use of DemoMeier.code can simply be dropped. I should also search other test files for journalCount or newestJournalField callers that use the old order, and update the definitions in the source file to match.

Inside the calls test, the replacement is mechanical. newestJournal(k, p) becomes server.newestJournalField(k, p) and journalCount(k) becomes server.journalCount(k). The kinds used stay 3 for answered, 4 for outgoing and 5 for missed, and the pieces stay 1 for the name and 2 for the number. The assertions themselves do not change. These include that an anonymous call writes no journal, that a hang-up during the lookup writes the missed entry only at the next idle notice, and that a repeated outgoing call to the same party adds only one entry. The wrappers were const members that used the server member. Calling server directly from the test slots is equivalent.

No new test is needed, because the existing assertions already pin the behaviour. After the reorder, they should pass unchanged in meaning. The Meier-default calls must match what the wrappers returned before. The Schulz list-bar comparison shows that an explicit user still reaches the right journal, with itemCount of 100 per kind and the newest value matching the server's field 2.